When pinning a site to the dock fails because its Start-menu entry cannot be written, the message we show is built by taking the Start-menu error text and cutting off everything up to the first ": ". That only works while the Start-menu place name contains no ": " and the error keeps exactly that shape. Any change to either would garble what the user sees under "Can not create shortcut!". Instead, the dock failure should name the dock place followed by the exact reason the Start-menu entry could not be made, however those messages happen to be worded.

Today `WriteShortcut` does the real work of writing a shortcut file, and its local `Fail` lambda writes `ShortcutPlaceName(Place) + ": " + Text` into `Problem` when a pointer is given. `PinToDock` has its own copy of that lambda, hard-wired to `TShortcutPlace::QuickLaunch`. Because the dock finds a favourite through the site's Start-menu entry, `PinToDock` calls `WriteShortcut` for `StartMenu`, gets back a fully prefixed message, and then recovers the bare reason with `Entry.mid(Entry.indexOf(": ") + 2)`. So the cause is that the raw reason is never handed back on its own; the caller has to parse it out of display text, and that breaks as soon as the place name itself contains ": ".

I want to separate the two jobs. A private `WriteShortcutFile` writes the file and, on failure, puts only the unprefixed reason into a `QString &Why`. I use a reference rather than a pointer because every caller needs the reason. Formatting moves into one helper in the anonymous namespace, `Refused(Problem, Place, Why)`. It fills `Problem` only when it is non-null and always returns false, which lets the public `WriteShortcut` shrink to `WriteShortcutFile(...) || Refused(Problem, Place, Why)`. Its signature and behaviour do not change, and because of the short-circuit a successful write never touches `Problem`. `PinToDock` then uses the same helper for all three of its refusals and passes the Start-menu `Why` straight through under the dock's name. I prefer this to keeping two lambdas with the prefix written out twice, or to making the string-splitting more careful, because that would still depend on how the text is worded.

The declaration of `WriteShortcutFile` goes in the header's private section next to `ShowCannotCreate`. The body of the writer keeps its existing checks; only what its `Fail` does changes.

A test should pin the following. A Start-menu write failure during `PinToDock` yields exactly the dock's place name, then ": ", then the unaltered reason, even when that reason itself contains ": ". `WriteShortcut` with a null `Problem` still returns false without crashing. On success `Problem` is left as it was. The "no dock with favourites" and "favourites cannot be changed" messages keep their current wording under the dock's name.